The dialog's size and layout depend on the machine. "Arial" at 8 points resolves to whatever face the system substitutes and scales with the desktop font DPI. So the window and its controls come out a different size on each setup. We want one pinned face and one window size everywhere.

Right now DialogFont builds QFont("Arial") at point size 8. Points scale with the font DPI, and on Linux "Arial" maps to whatever fontconfig chooses. BaseUnitsOf then measures that font and takes cy from metrics.height(). Height is ascent plus descent without leading, but it varies between faces, so the dialog-unit mapping and the window size drift. I plan to have DialogFont return the shared face font from DialogFace, the header the group box and transparent static now use. That keeps every control on one pinned, pixel-sized face instead of each building its own Arial. I also plan to take cy as ascent() plus descent(), which leaves out leading. The cx averaging over the alphabet stays the same.

Tests should pin down several things. The family must be the dialog face, probably at an 11-pixel size. The base units should come to 6 by 12. The window size must be fixed, with minimum equal to maximum. The suite should run again under another QT_FONT_DPI and another default face, to check that nothing moves.